The PNG reader is meant to refuse, before allocating anything, a file whose image data is too short to hold the image its header declares. Today the check weighs the whole file, so large text or other side chunks can let a few bytes of image data declare an enormous image that then gets allocated. The limit is also looser than deflate's real maximum. The check should count only the image data actually present and use the exact bound. Callers who allocate their own planes should be able to learn the verdict once the header is read.

Right now `i_PrepareDecode` gets the total buffer size passed down through `i_Decode`. It multiplies that size by `kMaxInflateRatio` (1100) and refuses with `klErrNotFormat` when the product is below `png_get_rowbytes * m_height`. Two things are wrong with that. The size counts every byte of the file: text chunks, palettes, profiles, chunks we skip unread. So a file with 16 bytes of IDAT and 64 KiB of tEXt passes and goes on to allocate planes for a huge image. And the verdict only exists inside the decode path. A caller that reads the header and then allocates its own planes for `ParseImageInto` has nothing to check first.

The bound itself can be exact. Deflate spends at least one bit per symbol. A literal yields one byte, which is at most 8 bytes per input byte. A match needs at least a bit for the length code and a bit for the distance code and yields up to 258 bytes, so 258 bytes per two bits. That gives 1032 bytes per input byte, and I set `kMaxInflateRatio` to 1032 with that derivation in the comment.

To count only image data, I do the work while reading the header. When libpng hands back the header, the `MemorySource` position sits just past the first IDAT's type, so `src->pos - 8` is the start of that chunk. From there a small walk adds up each IDAT's length and stops at IEND. Each length is capped at what the buffer still holds, because a truncated final chunk must not count bytes it doesn't have. Lengths go into a u64 offset, so `p += 12 + length` cannot wrap, and the loop runs only while `p + 8 <= size`. Chunks between IDATs are stepped over, not counted. The product of the total and 1032 stays well inside u64.

I store the result in a new member, `m_dataCanHold`. It is initialised in the constructor, reset in `i_Read` next to the other per-read flags, and exposed through a `DataCanHoldImage()` accessor. `i_PrepareDecode` then just tests that flag. The alternative the code suggests is to keep the size parameter and pass the IDAT total down instead. That would still leave header-only callers blind, so I drop `size` from both `i_Decode` and `i_PrepareDecode` and update their declarations. Using packed row bytes without the filter bytes, for interlaced images as well, understates what must inflate, so the check only errs toward accepting. The header doc comment for error 49 should now say "image data" rather than "data".

The tests need to pin down a few things. The boundary goes first: a 1032 x 1000 8-bit grey image needs exactly 1,032,000 bytes, so 1000 IDAT bytes hold it and 999 do not. I split those bytes across two IDATs with 64 KiB text chunks around them, so the file size alone would clearly pass. Next, a 21000 x 21000 image in every colour type and several depths, interlaced too, declared over a 16-byte deflated stream. The header still reads and reports the width, but `DataCanHoldImage()` is 0, a parse fails with `klErrNotFormat`, no image data pointer is handed out, and the library peak stays small. Last, a real zlib stream at level 9 of zero rows for 2048 x 2048 compresses beyond 1000:1 and must still parse with the flag set. That shows the tighter bound does not reject genuine files.